Convolution weights are pre-reordered at load only for the AVX-512 GEMM path. The Winograd 3x3 kernel still transforms its kernels on every forward call, which is repeated work in every inference. The load-time preparation should cover whichever kernel the layer's shape selects on this CPU, and the Winograd kernels should be transformed once. A kernel given preparation meant for a different kernel must ignore it. This matters most when the ISA limit is lowered at run time and a different kernel gets chosen than at load.

Today `pack_convolution_weights` takes a flat weight pointer, `outch`, `k` and `group`. It fills a caller-allocated buffer with the AVX-512 row-packed form, or returns false. `ConvolutionCommon::pack` sizes that buffer as a `Mat` and skips depthwise layers by hand. `ConvArgs::packed` is a bare `const float*` that `conv_gemm` passes straight to `sgemm_avx512`. A bare pointer cannot say which kernel it was prepared for. So I can't add a second preparation, such as the Winograd transformed kernels, without risking one kernel reading another's layout.

I'll make the packed result a small tagged value: a form enum (none, GEMM rows, Winograd) plus an owned vector. The pack function takes the full shape (inch, kernel, stride, dilation, group). It builds a shape-only `ConvArgs` and asks the same predicates that dispatch uses: `depthwise`, `direct3x3` with `cpu_has_avx2_fma()`, and `winograd3x3`. That way the load-time choice matches the run-time one. I prefer this to having the caller decide, as `pack` did with its depthwise test, because that duplicates dispatch logic and drifts. The old row packing becomes `pack_gemm_rows`, which only does the work, since the AVX-512 check moves to the caller. `conv_gemm` uses the data only when the form is `kGemmRows`. The Winograd kernel should likewise check for `kWinograd` before use, and that path still needs a look. A shape whose group does not divide `inch` or `outch` yields form none.

Callers pass `&packed` always, even when the form is none, so every consumer must test the form and not just the pointer. Tests should check three things. A 3x3 stride-1 layer gets the Winograd form. A 1x1 layer on AVX-512 gets GEMM rows. Under a lowered ISA limit, outputs still match the unpacked path.